Several of the player's test files each carry their own copy of the same helpers. Each repeats the code that sends settings to a throwaway folder, the accessor for the Player's stored settings, the scripted-dialog guard and the lookup of a named child. The copies have already started to drift in style and naming. I want one shared set that every player test uses, so a fix or tweak happens in one place.

Right now the display test defines its own `almacen()` in an anonymous namespace, building a `QSettings` for "Orvane"/"OrvPlayer". Its `initMain()` points `XDG_CONFIG_HOME` at a static `QTemporaryDir`. The maximized-state test also has a local `ajuste` lambda that reads a setting as a string. The player test and the export test repeat the same `initMain`, and they add their own `Guion` struct over `ScriptedPrompt` with a `ScopedPrompt`. For finding children, one has `hijo<T>`, the other `accion`, and both use qFatal when nothing is found. I will move all of this into one shared test header in a `playertest` namespace that each file pulls in with a using-directive. The header holds `almacen`, `ponAjuste`, `ajuste`, `Guion` and a templated `hijo`, plus a function for the temporary config folder.

Each `initMain` becomes a single call, so the folder is still set before anything reads a setting. The copies of `<QSettings>` and `<QTemporaryDir>` go away, along with the prompt includes. The shared `ajuste` takes a `QString`, so the display test's call sites that passed `const char*` probably still compile through implicit conversion, but I should check them. In the export test, `accion` becomes `hijo`, whose `QAction` default keeps the type the same, and the menu lookup becomes `hijo<QMenu>` instead of a QVERIFY on findChild. No behaviour changes are intended, so the existing tests passing unchanged is the check.